Nothing currently checks what happens to a card's photos if the main program is killed outright partway through an import. The existing road test runs a card from the agent through to watermarked copies, but only when everything finishes cleanly. A hard kill (power loss, crash, force quit) could leave half-written files in the download folder, or a photo could be removed from the card before it is safely copied. The goal is assurance, backed by an end-to-end check, that a photo is never lost or damaged, even if the program dies mid-copy and the import is then run again.

The card road tests drive the real program against a simulated card. They point the volume source at a folder of fake cards, turn off the camera source, and send the update host to a closed local port. That setup is enough to run the program as a child process against a card folder. The only full path tested today is the clean one. Nothing checks how an import behaves when it is interrupted by SIGKILL, where no cleanup code runs at all. That is the case that matters for a photo importer. Once a photo has left the card, a broken copy means it is gone.

I want a test that kills the program at a random point during the copy, then runs it again on the same card. The invariant I care about is stronger than "the import finished". For every original photo, either it is still on the card unchanged, or a byte-identical copy sits somewhere below the download folder. Also, every visible file below the download folder must be a whole photo. Files whose names start with a dot count as copies in progress, so they are skipped. Any partial data must therefore stay under a hidden name until it is complete. A photo that exists on the card but with different bytes is also a failure.

The hard part is landing the kill inside a copy. Small files copy too fast for that, so I generate six 12 MiB files of seeded random bytes with mt19937. Two of them share the name IMG_0001.JPG in different folders, which also exercises name collisions. The kill point is chosen as a random count from 1 to 6 of files seen below the download folder, plus up to 3000 microseconds. That is more reliable than a plain wall-clock delay, which would depend on how fast the machine is. Ten runs with a fixed seed keep it reproducible. The test counts how many kills left files both below the download folder and on the card, and expects that count to be greater than zero. Otherwise it would pass without ever testing the interesting case.

The second run needs its own stop condition. The program may stop to ask whether to replace a copy that the killed run left behind, so I cannot wait for it to exit. I poll the card listing and the download file sizes every 100 ms. I return early when the card holds only the movie, MVI_0005.MOV, which is probably left on the card because it is not a photo. I also return once nothing has changed for 3 seconds, with a 60 second overall limit. Then I kill the second run too and check the invariant. Runs that stop at a question are counted and printed, not failed, because that prompt is legitimate behaviour. The printed line also records the copied/left state at each kill, which helps when a run fails.

Each run starts from a fresh copy of the master card and an empty download folder, so runs do not affect each other. I need a random header include, and the helpers FilesBelow, Sha256, WriteSettings and ChildProcess are probably already in this file or the test support. Whether the program really writes copies under hidden names and only removes a photo from the card after the copy is complete still needs a look. If it does not, this test should fail, and those parts of the program have to change with it.